When someone tabs through a dialog's buttons, or the lock screen's button and its sign-out button, nothing shows which button has the keyboard focus. In a dialog, Return only presses the default button, not the focused one. Keyboard users need to see where they are and press what they chose.

Today `markFocus` takes a widget, a corner radius and an inset. The mark it installs is drawn in the default colour, or in `onPrimary` when the widget is a checked button. That covers a chosen segment. A filled push button also sits on the primary colour, though, so the default mark would probably vanish on it. The lock screen's buttons sit on brand navy and gold, where neither theme colour is sure to show up. So I'm extending the rule to count a button whose "kind" property is "filled" as being on the fill. I'm also adding an optional `colour` argument that overrides both choices. It defaults to an invalid QColor, so existing callers keep their current look.

I considered setting a separate property on the widget, but a parameter on the one entry point is simpler. The header comment needs the new rule. The dialog's `addActions` should mark every QPushButton. Its `keyPressEvent` should click the focused, enabled button on a bare Return or Enter. Tests should check that only the focused button changes pixels, and that Tab followed by Return confirms.